Triangles are drawn one span at a time through a per-span routine pointer. Each call repeats setup that every row of a primitive shares, such as depth-function masks, constant alpha and fog colour. We want triangle drawing to hand a whole triangle's rows to one routine, so that shared state is prepared once per triangle and not once per row. Output must stay unchanged.

Right now the pipeline holds a triangleSpan SpanFunction, and the four-wide chooser returns entries from kVectorSpanTable, a table of per-span functions built by VectorSpanAt. The eight-wide DrawSpan8 rebuilds its set1 constants on every span, and I expect the four-wide routines do the same. I am replacing triangleSpan with a RowsFunction that takes an array of SpanRow plus a count. The eight-wide path gets a real rows routine that hoists the constants into RowConstants8. For the four-wide file I start small. I build kVectorRowsTable from DrawRowsBySpans wrapped around each existing VectorSpanAt entry, and ChooseFourWideSpanFunction becomes ChooseFourWideRowsFunction. The indexing by texel, fog and SourceOver stays as it is. That keeps the SSE2 kernels untouched, and I can hoist their setup in a later step.

The wrapper always passes coverage 255. That is correct because triangles are fully covered. Lines keep their SpanFunction, since they carry coverage. The early-return branch for TexelKind::None or BlendKind::General needs a look to make sure it still yields a null RowsFunction. Callers of ChooseVectorRowsFunction, and whatever fills triangleRows, have to be updated too. A test should show that triangles render pixel-identical to before for every texel, fog and blend combination on each path.